The outcome of a server test, success or failure, needs to reach the servers dialog while that dialog is open, so it can tell the user. When no dialog is listening, results should be dropped quietly, not delivered to a dialog that has closed. The window should not have to know the dialog's concrete type.

The engine reports a server test through the window's engine-facing interface, WindowEngineUi, by calling SendTestSucceeded or SendTestFailed. What those calls do with the result now needs a look, but the servers dialog probably has no clean way to receive it. The menu tests say the dialogs register their commands where the program is assembled, so the window does not build or own the dialog. A Qt signal or a pointer to the concrete dialog type would tie the window to it. I prefer a small abstract ServerTestListener with TestSucceeded and TestFailed, which the dialog sets through SetServerTestListener when it opens and clears with nullptr when it closes.

The edge cases are a result sent before any listener is set and one sent after the listener is cleared. Both must be dropped without a crash. The test should use a local listener that records what it hears as strings. It sends a result with no listener, then sets the listener and sends failed followed by succeeded, then clears it and sends again. It should then expect exactly "failed" and "succeeded", in that order. This pins down both the gating and that order is kept.